Each benchmark opens its raw-SQLite "floor" connection in its own way: a bare sqlite3_open in most, sqlite3_open_v2 read-only in one. Opening should be done the same way everywhere, so that the floor numbers can be compared across benchmarks and any setup change applies to all of them.

Every benchmark's vloer function, the hand-written SQLite floor that the application code is measured against, opens its own sqlite3 handle. This one calls sqlite3_open on the UTF-8 bytes of the path, then starts the clock and runs BEGIN IMMEDIATE. The others do the same, except the report benchmark, which uses sqlite3_open_v2 with SQLITE_OPEN_READONLY. Any tuning applied at open time therefore has to be repeated in each file, and it is easy for one file to drift. I am moving the open into a shared helper, OpenVloer, declared in BenchSqlite.h. It takes the QString path and a handle pointer, plus an optional flags argument so the read-only case still works.

I call it where the bare open was, which keeps open time out of the measurement just as it is now, except in the benchmark whose Klok is constructed before the open. The PRAGMAs that the conversion benchmark sets after starting its clock stay where they are. I need to check whether OpenVloer changes behaviour beyond what the bare open did, such as pragmas or error handling, because that would shift the floor figures. The benchmarks should still produce the same row counts as before.